When a value is too wide for its field in the integrated data file, the writer opens one error box for every reflection it leaves out. A run with many such reflections fills the screen with boxes. Also, the Rfine key (10 × ISEQ + STD_INDEX) is refused from reflection 100000 on, even though seven digits would fit the F7.0 field if the point were dropped. I want the user to see one box per run, naming the single reflection left out, or the count and the first one. Keys of up to seven digits should be written.

Today WRITE_INTEGRATED_REFLECTION handles the too-wide case itself. When a Shelx or Rfine intensity, a Rfine esd, or the Rfine key does not fit, it leaves the reflection out and raises an ERROR box titled "Kalvoro": "Output format exceeded, reflection N not written", padded with nine trailing spaces. It also returns TOO_WIDE. Every refused reflection produces a box. The key field is F7.0, so "999999." is the widest value it takes. ISEQ 100000 with any standard index gives a seven-digit key and is refused.

The writer cannot report "once per run" because it does not know where a run starts or ends; only its callers do. I could keep a static counter inside the writer to suppress repeat boxes, but that needs a reset hook and hides state in the output layer. Instead I make the writer silent: it only returns TOO_WIDE. A separate REPORT_NOT_WRITTEN(count, first_iseq) then raises the single box. For a count of one it keeps the old wording with the whole sequence number. For several it says "Output format exceeded: 3 reflections not written, the first 1000000". For zero it raises nothing. The manual-fit accept path then calls it with a count of one whenever its single write comes back TOO_WIDE. Automatic runs probably need to count TOO_WIDE returns, remember the first ISEQ, and report at the end. That caller still needs a look.

For the key, the point in F7.0 carries no information, because the key is an integer. So up to six digits I keep the familiar "999999." with the point. At seven digits the seventh digit takes the point's place: 1000000 and 9999999 print without a point. Eight digits stay refused. Negative keys follow the same rule with the sign counting as a character. ISEQ −9999 gives "-99990.", −99999 gives "-999990" with no point, and −100000 gives an eight-character key and is refused. The record must stay at 79 columns, with the two columns after the key blank, so the wider key cannot shift anything.

A refused reflection must also drop any record already written for it, so the file never keeps a partial group. That behaviour stays as it is; the header comment just has to say so.

In this file I update the too-wide test so it expects TOO_WIDE and no box at all, and the file stays empty. The Rfine 5.0E9 case must still write all ten digits. A new test walks the key boundaries listed above. For each case it checks the return value, and for a written one the seven characters at offset 61, the blanks after them and the 79-column length; at the end it checks that no box appeared. A second new test calls REPORT_NOT_WRITTEN for a count of zero, a count of one with a small and a seven-digit ISEQ, and a count of three. It compares the box text after trim_right, so the test does not depend on trailing padding. That needs the text header included. The randomized HKLF 4 read-back test counts refusals from the return value instead of from boxes. The old session test that expected a box for reflection 100000 no longer holds, since that key is now written, so it goes.